The SYSTEM section of the link file can only be written through the application object. It reads the function id from a member and the product name from the global edition, so it cannot be called or tested without the whole app. Each section file also keeps its own private copies of the XML nesting levels and line-buffer size, and these can drift apart unnoticed. I want the SYSTEM writer to stand on its own, with its inputs passed in. Nesting levels and buffer sizes should come from one shared place. The file it produces must stay byte-for-byte the same.

Today `CShohizeiLinkApp::WriteSystemSection` is a member function. It formats `m_nFunctionId` as a decimal string. If the support info gives no product name, it falls back to `g_Edition.pszProductName`. Name and version are cut by `CutEscaped` to 224 and 226 bytes. It then writes the SYSTEM start element at level `kLevelSection` (1), six children at `kLevelValue` (2), and the end element at level 1. Both levels are constants local to the file's anonymous namespace. The same names appear in the BASIC section file with the same values. In the shiwake data file, however, `kLevelValue` means 3. So one name carries two meanings across the report code, and nothing ties any of them to the REPORT root's level 0.

The section only really needs three things: the writer, the function id and a fallback product name. I make it a free function in a `linkfile` namespace that takes exactly those, declared in its own header. The link-file driver already receives section writers as callables and can include that header. I considered leaving it a member and only swapping the constants. That would still drag the app class and the global edition into anything that wants to exercise the section, and testability is the point. Passing the whole app or edition object in would just move the coupling. A `short` and an `LPCTSTR` are the minimum.

The nesting levels move into a shared header, with names that say what each level is. The root is `kReport`. SYSTEM and BASIC use `kSection` and `kSectionValue`, and values inside the data forms use `kFormValue`. For this file, `kSection` must be 1 and `kSectionValue` 2, or the indentation of every SYSTEM line changes. The two 256-byte local buffers become `CXmlWriter::kLineBufferSize`. I still need to confirm that constant is 256, or at least what the writer's line handling actually assumes. The root keeps its larger 512-byte buffer, with a static check against the writer's size.

A few edge cases need care. The fallback only triggers when `GetProductName()` returns an empty string. `CutEscaped` then dereferences the passed pointer, so callers must pass a valid string, as `g_Edition.pszProductName` presumably is today. The function id is still widened from `short` to `int` before formatting, so negative ids print the same as before. If the version string fails to load, the element stays empty, as now. Each failed write still returns 0 at once, and only a complete section returns 1.

Several other places have to change with this. The app must call the free function, passing `m_nFunctionId` and `g_Edition.pszProductName` where it used to call the member. The member's declaration has to leave the app header. The includes shift from the app and edition headers to the new section header and the levels header. The BASIC and shiwake files get the same treatment in parallel, and the driver uses the shared root level. I should also check for any other caller of the old member.

A test should build the SYSTEM section into a writer with a known function id and product name and compare it with today's output exactly. That means SYSTEM at depth 1, its six children at depth 2, "SY35" and "1" in the first two, and the function id in decimal. It should cover the fallback name being used when the support info is empty. It should also cover names and versions long enough to be cut, where the cut must stay at 224 and 226 escaped bytes and never split an entity or character.